When removing an id from a search list fails partway, the list is left inconsistent. The error is raised, but the delete map still files entries that were already taken out before the failure. Their slots and id records are freed and may later go to other ids, so a later removal of the first id can reach another id's entry. After a failed removal, the delete map should hold only the entries still stored. Separately, I want a check that searches on several threads can share a list with a writer, under the owner's reader/writer lock, and still find the entries that stay.

Removing an id walks the delete map's list of locations for that id and unfiles and frees each entry in turn. The index can fail on one of them, for example when an entry's stored bytes no longer give valid digraphs. The failure surfaces as a QLMH066E error. By then, the entries handled before it are already gone from the store, their slots freed and their id record released. The map, though, still pairs the id with those old locations. That stale pair is the real danger. The freed slot is reused by the next add, and the freed id record goes to the next id of its size. A later removal of the original id can then follow the stale pair into a slot that now belongs to someone else.

The fix belongs in the failure path of the removal. The map for that id should be rewritten to list exactly the entries still stored, which here means the failing one and any not yet reached. One option is to drop the id from the map on error, but that would orphan the failing entry, which is still stored and filed, and a retry could never reach it. Another is to leave the map alone and rely on the caller to retry. That keeps the stale pair alive, so it is not acceptable either. Repairing the map keeps the remove retryable and keeps it from ever touching freed slots. I still need to check how the delete map stores its list, and whether rewriting one key's list is cheap.

For the test, I add three entries, two under Q and one under R. I read Q's order from the delete map and spoil one letter of the stored surname of the second entry. To do that, I take the packed name and poke the byte at the surname text's start through the store pointer. The remove must raise an error that starts with QLMH066E. Afterwards, locationsOf Q must be only the failing slot, and the delete map's list for Q must be only that slot too.

Then comes the reuse scenario that would expose a stale pair. A new id WW must land in the freed slot, and a new Q entry takes the freed id record. After restoring the spoiled byte, removing Q must empty Q and leave WW at that slot, with R still at location 1. Removing WW and R must then bring the active count for the name type back to zero, so nothing leaks in the stats.

The list has no lock of its own, and its owner is expected to serialize writes and let searches run in parallel. The scoring service does this with a shared mutex. I want a test that pins this contract against the engine and the indexes' internal lock. Three reader threads each own a Searcher and run 20 searches under a shared lock for three stable names. One writer takes the unique lock and, over 60 rounds, adds people and organisations. It removes M(k/2) every third round and N(k/2) every fourth round. The test checks that there are no misses and exactly 60 searches, and that each stable id keeps one location.

The final state must match the writer's arithmetic. An M or N index j below 30 is gone exactly when 2j or 2j+1 hits the divisor. Every other index stays at one location. Computing this exactly makes any lost or doubled removal visible, not just a crash.